The per-platform mechanisms that keep the screen awake are typed as a generic "awake part" whose entry point is called "hold". Those names don't say what the interface is for. Name it after what it does, keeping the screen awake and inhibiting idle or screensaver, so the backends read clearly. Behaviour should stay the same.

Each backend currently derives from AwakePart and overrides hold(QWindow*) and release(). That covers the Wayland idle inhibitor, the X11 saver suspend, the Windows SetThreadExecutionState wrapper and the freedesktop ScreenSaver D-Bus inhibitor. The composite that owns parts_ fans hold out to every child while guarding with held_. "Part" and "hold" describe the composition, not the purpose, so I'll rename the interface to ScreenAwake and the method to inhibit. I'll leave release as it is, since it already pairs with inhibit. This is a pure rename, so none of the logic inside any backend changes.

Everything that names the old type or method has to follow. That means the base classes, the override signatures, the make* factory return types, the composite's parts_ vector and its forwarding call. The interface declaration itself probably needs a look too, along with the composite's own base and any other callers. I'm not adding a compatibility alias. An override that is missed will fail to compile, and that is the check I want. Existing tests only need to keep building and passing, because the runtime behaviour stays as it is.